In the import report, values in a section stop lining up whenever a field name contains non-ASCII text. Payload names read from the file, and translated notes such as "(private key)" in languages with accented letters, push their values too far left. Each accented character should take one column, so that values stay aligned.

Right now `padded` assumes field names are ASCII and pads using `field.size()`. The `section` function does the same when it picks the column width, taking `line.field.size()` capped at `kFieldColumn`. For UTF-8 text, `size()` counts bytes. An accented letter takes two or more bytes, so the name looks wider than it shows on screen. The section width comes out too large for that row and its padding too small, and the values drift out of line. The code comment says keys are ASCII, but payload names and translated notes can break that.

I'll add a small helper that counts characters by skipping UTF-8 continuation bytes (top bits 10) and use it both for the width calculation and in `padded`. It has to go in both places, or the width and the padding will disagree. I'm not handling wide CJK glyphs or combining marks. Those would need a width table, and counting code points covers accented Latin text well enough. The `kFieldColumn` cap and the two-space gap stay as they are. A test should put an ASCII field and an accented field in one section and check that their values start at the same column.